The float exp routine can lose a NaN input. Under clang it may return a finite number instead of NaN, because converting the NaN range-reduction term to an integer is undefined. NaN in should reliably give NaN out, with no undefined behaviour anywhere in the scaling step.

Today the function computes the polynomial p and the reduction term n. It then does static_cast<int32_t>(n) and builds two power-of-two scale factors by shifting (half + kExponentBias) and (k - half + kExponentBias) into the exponent field before bit_cast to float. The comment assumes a NaN's n just turns into some integer and that the NaN in p carries through. But a float-to-int conversion of NaN is undefined, and clang can use that to fold away the path, so the NaN gets lost. I replace n with 0.0f when n != n before converting. Then k is 0, both scale factors are 1.0f, and p's NaN carries into the product.

There is no second problem in the shift. The sum is a signed int32_t, and the comment puts n within [-150, 129]. For every k in that range, both sums lie within [52, 192], so shifting the signed value never hits the sign bit or goes negative. Casting to uint32_t before shifting by kMantissaBits keeps the bit pattern as it was, without changing normal results. A test should check that a quiet NaN input gives NaN under clang with optimisation on, and that results at both ends of the range stay as they are.